On the stress map's colour scale, the label for the last cell (the minimum value, e.g. "0.0000" or "-500.0000") is drawn from a fixed x position and runs off the right edge of the window, so it gets clipped. Scale labels should always stay fully inside the drawing area so they can be read.

Right now Mapa::skala puts each scale label straight onto the canvas with dc_.TextOut at a position worked out from the cell index. For cell 200 the label starts near the right end of the scale, so a longer string like "-500.0000" runs past the canvas width. The border-part labels could overflow the same way. The cause is that the position never takes the text's size into account. Rather than shift that one label by a guessed amount, I'll add a small helper in the drawing utilities. It measures the text with WymiaryTekstu and, if the text would cross the right or bottom edge, pulls the start back to width minus text width or height minus text height. It clamps at 0 so a very wide string can't get a negative start. I'll do the sums in long long so adding a large x can't overflow.

Both calls in skala then go through this helper. Labels that already fit keep their current positions. The map tests that expect the minimum label at x 1056 need to compute the position from the text's own width measured back from the right edge instead.